The trajectory command applies BC correction tables only when whoever calls the input-gathering code passes in its own correction step. The table options (a table file, a table directory, automatic lookup, a download URL, a refresh) are not part of the parsed trajectory arguments, and the command keeps its own BC outcome type that duplicates the one the shared BC correction code already produces. I want the trajectory command to always run the shared correction tables from its own parsed arguments, with their summary lines appearing in its standard-error output. Table-corrected BCs should then behave the same in every entry point and test.

Right now `gather_trajectory_inputs` takes a `TrajectoryInputSteps` bundle of two optional callbacks. If `correct_bc` is absent, the final BC is just `merged.adjusted_bc` and there are no bands. If it is present, the callback returns a `BcTableOutcome`, or an `AppError` that stops gathering. That outcome carries `bands`, a `factor`, a `table_factor_applied` flag and an optional `bc5d_factor`. The table behaviour therefore lives outside this code, and whether it runs at all depends on the caller. A test or entry point that leaves the callback out quietly loses the correction tables.

I want to drop the injection for BC correction and call the shared `apply_bc_correction_tables` directly, using its `BcCorrectionOutcome` everywhere. That outcome records the table as a `source` plus a single `factor`, so I can delete the local `BcTableOutcome`. The shared routine writes its summary lines to a stream. I give it an `std::ostringstream` and append the text to `in.messages`, which keeps those lines ahead of anything the manual bands or the auto-zero step report. It returns an outcome rather than a `Result`, so gathering has no stop path at this point any more. How a missing or broken table gets reported now depends on that routine, and I still need to check what it does.

The shared routine needs a `BcCorrectionInputs`, so I add `bc_correction_inputs(merged, args)`. It copies the units, the base and adjusted BC and velocity, `mv_fps`, caliber, mass, bullet length, drag model, atmosphere, the rifle and location rows, and whether a profile was loaded. From the arguments it takes the table options. The file and directory options arrive as strings and are turned into `std::filesystem::path` through `path_text`. For that, `TrajectoryArgs` gains `bc_table`, `bc_table_dir`, `bc_table_auto`, `bc_table_url` and `bc_table_refresh`. The argument parsing has to fill these fields, and that still needs doing. `print_bc_segments` is passed straight through.

`apply_manual_bc_segments` has to follow the new shape. Hand-made bands go into `outcome.bc_segments`. The rule that a BC5D muzzle factor is divided back out of the BC, while a BCCR factor stays, now reads `source == BcTableSource::Bc5d` and `std::fabs(factor) > kEpsilon` instead of testing the optional. The epsilon guard stays so a zero factor cannot cause a division. If the parsed bands are empty, the outcome is left alone. `make_trajectory_config` then reads `bc_segments` instead of `bands`.

I am keeping auto-zero as an injected callable, because it runs the solver and callers or tests may want to stub it. Since it is now the only step, a plain `AutoZeroStep` alias is simpler than a struct with one member. Its signature takes the `BcCorrectionOutcome`. It is still called only when `merged.zero_distance` is set and the callable is non-empty, and otherwise `args.angle` is used. The header has to include the shared correction header. Every caller and test that built a `TrajectoryInputSteps` has to pass an `AutoZeroStep` instead, and any real `correct_bc` lambda they had becomes dead code to remove.

Tests should pin down several things. With no table options, the final BC should probably equal the adjusted BC with no segments; this depends on the shared routine and is worth checking. Manual bands after a BC5D table should divide the factor out. Manual bands after a BCCR table should leave the BC unchanged. The table summary lines should land in `messages` before the auto-zero output. The bands from the outcome should reach `TrajectoryConfig::bc_segments` unchanged, and `bc_correction_inputs` should carry the argument fields through faithfully.